Several picture test files each carry their own copies of the helpers that probe the host, such as running a shell command, checking whether a program is installed, and finding a Python that has Pillow. These copies drift apart. Parameterized cases also show up in test listings as opaque byte dumps instead of readable names. The tool tests should use one shared set of host helpers, and each case should be listed under its name.

Today this test file defines shell_succeeds over std::system, have_program built on "command -v", and python_with_pillow. The last one tries "python3" and then "/usr/bin/python3" because the Python on the search path may lack Pillow. The same helpers, minus have_program, are copied into at least the console picture tests. I want one definition in tests/support/host_tools.hpp. Here I pull the names in through using-declarations for test::have_program, test::python_with_pillow and test::shell_succeeds, so the call sites stay as they are. Once the local definitions are gone, <cstdlib> is no longer needed. The shared versions have to behave the same way, including the fallback to the system Python, or Pillow cases will start skipping silently. I still need to check that.

For the listings, gtest prints a parameter struct it has no printer for as raw bytes. I add a PrintTo overload for ToolCase in the same namespace so argument-dependent lookup finds it. It delegates to test::print_label with the row's name, and that needs <ostream>. Other suites with SuiteOutcome and BrokenCase rows get the same one-line overload. A test should check that a ToolCase prints as its name, and that skipping when a tool is missing still works.